A whole-file conversion reports nothing about what the output leaves behind. It says nothing of textures, brush maps, bad values and the like, nor of lamps when the chosen format cannot hold lights. Users should get the list of dropped parts with the conversion's outcome, so they know what was lost.

Right now ConvertWholeFile copies only the unchained-face notes, and on a Load or Empty failure the failure kind and error text, from the conversion into the outcome. It binds the scene after the Load/Empty failure check. The scene now carries a leftOut list, in file order, of parts no output holds. Lamps are not on that list. They sit on their objects as a light, because some formats (glTF through KHR_lights_punctual) do hold them. So whether a lamp counts as left out depends on the output format. I take the format's noLights text: when it is set, every object whose light kind isn't None adds a Lamp part. Each part is named by its object, with that text as the reason and a count of 1.

I move the scene binding above the failure check and gather the parts there. That way the outcome carries them even when the load fails or comes back empty, whatever the scene holds at that point. A test should convert a file with a lamp and check two cases. One is a format without lights, where the lamp is listed. The other is glTF, where it is not. Scene-level parts should keep their order.